The `date` command formats instants but contributes nothing to the tool's demo run. It should add a short demo section that shows date formatting at work:

- one fixed instant, shown in Paris time, through the full date-time and short date default formats of several locales, skipping any locale that is not available;
- the Japanese imperial period for that date;
- the historical date-time value on either side of the 1582 Gregorian reform, with its Julian date.

Separately, its usage errors put the usage text on a new line after the message. They should read as a single line, with the usage text in parentheses.

Today `run` reports bad arguments through `cli::usage_error`. For bad options, for the `--pattern`/`--default` conflict and for a missing instant, it joins the message and `kUsage` with a newline. Every other error in this function is already a single line, such as the unknown calendar message with its parenthesised hint. I want these three to match, so the error becomes one line with the usage text in parentheses. Nothing else in `run` changes.

The larger need is a demo section. The tool has a `cli::DemoSection` mechanism, which `date` does not use. I register a new section with the number 65, which I take to set its order among the others, though I should check how that value is used. I keep `run` separate and give the demo its own function.

I pick the instant as milliseconds since `zvPhysicalTime::Epoch`, using 1556703000000, which is 2019-05-01 09:30 UTC. I look up Europe/Paris through `PredefinedTimeZones::timeBelt()` and build one `zvCalendarTime` on the Gregorian calendar. Using a real zone shows local-time conversion, where UTC would not.

For each of the six locales I construct a `zv_locale`. If construction throws `ZVException`, which I include the exception header for, I skip that locale. That way the demo still runs on an installation that lacks one of them. I build settings with the existing `SettingsFor`. For `FULL_DATE_TIME` and `SHORT_DATE` I call `CreateDefaultDateFormat`, skip any kind that returns nonzero, and take ownership of the raw pointer in a `unique_ptr`. This is the same path as `--default`, so the demo exercises the same code users reach. That includes the date format writer, which is probably being reworked to cache month, day and am/pm names. Output in these locales, especially ja_JP, ar_EG and ru_RU, is a good check on those cached names.

No default format shows the imperial period, so I parse a serial pattern through `CreateSerialStringFormatDate`. The pattern uses the period, imperial-year and imperial-year-group tokens together with the 年/月/日 literals. I then feed it to `CreateDateFormat` with ja_JP settings. This needs the string-format header. May 2019 falls on the first day of the Reiwa era, which makes the date a useful one to show.

For the reform I print `zv_date_time` values for 1582-10-04 and 1582-10-15 at noon, using a strftime-like pattern that includes the day of the year. I print each with its `JulianDate()` cast to long. The two Julian dates should be consecutive, and that consecutive pair is the point of the example.

A test should pin down the single-line usage errors, checking that the message is followed by the parenthesised usage text and has no newline. It should also check that the demo section runs without throwing, and prints the heading and a line per available locale. It should check that the two 1582 lines carry Julian dates one apart.